Pixel conversion logic is duplicated in the graph widget. The redraw code and the mouse and intersection code each keep their own private copies of the float-to-pixel conversion and the double-to-float narrowing. The mouse code also keeps its own pointer-position cleanup and its own pixel-to-plot arithmetic. These copies match today, but nothing keeps them in step. If they drift, clicks, zoom boxes and the intersection finder would stop matching what was drawn.

The widget should define once how plot values, pixels and pointer positions convert, with the documented edge-case behaviour. Its public interface should also drop setters and counters that let callers get around the function registry.

Right now the drawing file has an anonymous toPixel and narrow built around kFarPixel. The mouse file has its own toPixel, narrow and eventPos built around pixelLimit. Both limits are 1e6f. Both toPixel versions send NaN to minus the limit, clamp to plus or minus the limit, and truncate toward zero; one uses std::clamp and the other explicit comparisons. Both narrow copies map values beyond FLT_MAX to FLT_MAX up to halfway to 2^128, and to infinity from there. mouseMoveEvent also works out the zoom-box corners inline as xMin + column * xUnitsPerPixel and yMin + (pixYMax - row) * yUnitsPerPixel. Everything agrees today only because someone copied it carefully.

I want these conversions to live on GraphWidget itself. columnOf and rowOf go one way and xAt and yAt go back, all in single precision, with the scale factors of the last redraw. toPixel and pointerPixel become private static helpers, because only the widget's own code needs them. narrow has to be public static, because textValue in the drawing file is a free function that calls it, and the finder's distance and difference helpers in the mouse file are free functions that call it too. I'd rather have one member than move both copies into a shared internal header. The header comment is the contract, so it states the truncation rule and how a pixel maps back to a value. kFarPixel stays as the single limit, and its comment now also covers the finder's small offsets.

There are edge cases to keep. NaN as a plot position goes far up and left. NaN as a pointer position goes to 0. Infinite or huge positions, for example from a zero scale factor, are held at 1e6. yAt computes float(pixYMax) - row in float, where the old inline code subtracted the ints first. For pointer rows inside plus or minus 1e6 and ordinary widget heights, both values are well under 2^24, so the difference is exact and nothing changes.

Some other edits go along with this. eventPos becomes pointerPixel(e->position()), the inline zoom-box arithmetic uses xAt and yAt, the unused cfloat include goes, and the header forward-declares QPointF. While I'm in the header, I'm also removing setActiveFunction(Function *), setFunctions, getFunctionEquality and inc/decNumberOfFunctions. All but getFunctionEquality let callers change the list or the count without going through the registry. I still need to grep the project to confirm nothing calls them. Marking the class final and the constructor explicit costs nothing.

Tests should cover narrow at FLT_MAX, just below and at the halfway point, beyond it, at the negative mirror, and for NaN and infinities. columnOf and rowOf need checks with NaN, infinities and a zero scale factor, including the truncation of negative fractions toward zero. Synthetic mouse events with NaN or huge coordinates should land on 0 or 1e6. A zoom box dragged over known pixels should give exactly the bounds it gave before.